When a server accepts the TCP connection but never completes the WebSocket opening handshake, the game session hangs. It shows no notice, never reports an error, and never ends the attempt, so the player sees nothing after "> look" and has to guess that they should reconnect. A refused connection, by contrast, reports an error and a disconnect. An attempt that never finishes its handshake should also fail after a bounded wait, with the same network-timeout error and "Connection closed" notices. Once the handshake has completed, a server that is slow to greet should still be waited for quietly.

Today GameConnection::open creates the socket, wires its signals and calls socket->open(url). Nothing watches how long the opening handshake takes. If the peer takes the TCP connection and never replies to the upgrade, the socket sits in a connecting state indefinitely, and neither errorOccurred nor the end of the stream is ever emitted. The test aServerThatNeverAnswers encodes that hang as intended behaviour. For both the "no handshake" and the "handshake" rows it waits half a second and expects only the "> look" notice.

The fix I want is a single-shot timer started in open alongside the socket. It is bound to the current m_generation, so a reopen or close makes it inert. When it fires, it gives up only if the generation still matches, the end has not already been reported, a socket exists, and that socket is not in ConnectedState. So a completed handshake stays untouched and the quiet wait is kept for slow greeters. Before aborting I disconnect the socket from this. Otherwise abort would drive the existing error and disconnect handlers and report a second error or a second end. Then I emit errorOccurred, abort, and call reportEnd, so the attempt fails like any other. I prefer this to relying on a socket-level handshake timeout, because the generation check fits the existing stale-handler scheme. The default lives in a constant, kOpenTimeout (20 seconds), and setOpenTimeout lets tests shorten it.

The session then needs to turn that error into its usual notices. The test expects "[Connection error] Network timeout. Check your connection or try switching servers." and then "[Disconnected] Connection closed.". I still need to check how the session maps the new error text to that message. The session should also keep its socket afterwards, so hasSocket stays true for a reconnect.

In the test I set an 800 ms timeout. For the handshake row I wait 1600 ms, well past that timeout, and still expect only "> look". For the no-handshake row I wait for the three notices and for the stuck TCP socket to become unconnected before redialling. That check moves ahead of the reconnect, because the abort has already closed it. The reconnect to the working server must still be clean.